The Animated Textures dialog and the language window still expose members under form-designer names: `Tfanimated`, `ListBox1`, `ListBox2`, `Image1`, `CheckBox1`, `Timer1Timer`, `TLocalisation`, `ComboBox1`, `TreeView1`, `Edit1` and similar. Tests and callers that read these names cannot tell which list holds ranges and which holds textures, or what `Image1` shows. Both classes and their public members should have names that say what they are for, and the animated-textures tests should read accordingly. Behaviour must stay exactly the same: list texts, preview sizes, and double-click selection with closing.

The animated-textures window is a QDialog named `Tfanimated`. It has two QListWidgets, `ListBox1` holding the animated ranges and `ListBox2` holding the textures of the chosen range. It also has a QLabel `Image1` for the looping preview, a QCheckBox `CheckBox1` that changes the preview size, a `Button1`, and a QTimer `Timer1` whose handler is `Timer1Timer`. `ListBox1Click` and `ListBox2DblClick` handle the two lists. Labels `Label1`–`Label3` are also public. None of these names says what the widget does, so the tests here have to be read against the layout to make sense. `ListBox2->count()` checking "Texture ID:10" only makes sense once you know ListBox2 is the texture list.

I want descriptive names on the public surface only. The class becomes `animated_textures_window`. The members become `range_list`, `texture_list`, `preview`, `adjust_check`, `close_button` and `timer`, and the handlers become `range_chosen`, `texture_double_clicked` and `tick`. The plain labels don't need to be public at all, so I drop them from the header. The header comment keeps mentioning the form name `Tfanimated`. That name probably still matters as the window's object name for the language machinery, which matches windows by form class name (`add_window` says so). So I leave the object name alone and only rename the C++ identifiers. The same pass applies to `TLocalisation`, which becomes `language_window` with `language_combo`, `reference_combo`, `text_tree`, `search_edit`, named buttons and labels, and `on_language_chosen`/`on_reference_chosen`. The main window declarations move to the new names. That is a mechanical rename everywhere the old identifiers are used, and the language fixture tests follow it.

I could add accessor methods and keep the old fields, or alias the old names. Either would leave two vocabularies around, and these members are only consumed by the owning main window and the tests. A straight rename is cleaner.

The risk is that something still finds widgets by string object name, the way the language fixture sets `setObjectName("Button1")` on a test button. If the translation catalogue keys components by object names like "ListBox1" or "Button1", renaming a C++ pointer doesn't touch that, as long as the `setObjectName` calls in the constructors keep their old strings. I need to check the constructors to confirm those strings stay as they were, or translated captions would silently stop applying. The new private helpers on main_window (`shown_text`, `show_animated_textures`) also need to use the new names.

In this test file, every reference switches over. The three tests keep their assertions. Filling `{2, 2, 10, 11, 12, 0, 20}` gives two ranges, three textures in the first and one in the second. A missing index 700 is reported as "(not in this level)". Ticking while hidden leaves the pixmap null, and once shown the preview pixmap is 8×4. Checking the adjust box makes the preview 64×64. An empty fill clears the preview. Double-clicking texture 57 calls `select_texture` with 57 and hides the window.

Those assertions are exactly what should pin down that the rename changed nothing. If any of them starts failing, that points to a wiring mistake such as a signal connected to the wrong list. It would not be an expected consequence of the rename.